The chart drawing code carries its own private helper for turning the old BGR-packed colour numbers (red in the low byte, blue in the high byte) into Qt colours. The grid and other parts of the store layer handle the same colour numbers. Keeping separate copies of this conversion risks them drifting apart, so a chart and the grid could show different colours for the same stored value. Charts should convert colours through the store's shared conversion so every part of the program reads these numbers the same way.

At present the chart canvas file defines a local `Rgb(quint32 bgr)`. It takes the low byte as red, the next byte as green and the third byte as blue, and builds a QColor from them. The colour constants just above it follow that layout: `kRed` is 255 and `kBlue` is 0xFF0000. `ImageCanvas::Line`, `Box`, `Circle` and `Text` all pass their `quint32` colour through `Rgb` before they set a pen or brush. The conversion is correct. The trouble is that it is a private copy, and the store layer keeps its own colour handling in `store/gridcolor.h`, which exposes `store::VbToQColor`. The same kind of tidy-up is under way elsewhere: local `ProgressGuard` structs give way to `store::ProgressGuard`, and a hand-rolled CSV read gives way to `store::ReadTextFile`.

My plan is to include `store/gridcolor.h`, delete `Rgb`, and call `store::VbToQColor` at every place that used it. I could keep `Rgb` as a thin forwarding wrapper, but that leaves a second name for the same idea and hides where the real conversion lives, so I will call the store function directly. The `Circle` outline stays `Qt::black` and never went through the conversion, so it is unaffected. The `k*` constants stay as they are, since they are data in the same packed form.

The main risk is a mismatch in byte order or alpha. I still need to check that `VbToQColor` reads the low byte as red and gives a fully opaque colour, as `Rgb` did, and how it treats bits above the low 24. If any stored chart colours carry flags in the high byte, the shared function must mask them the same way. A test should pin down `kRed`, `kBlue` and a mixed value such as `kLightGrey`, checking the exact component values it returns, so charts and the grid stay in agreement.